The browser tests for the built site check that every page loads with its images and links. Nothing checks what happens when a visitor clicks a thumbnail. Each thumbnail should open the display page of its own picture, and that page should be the variant meant for the visitor's screen size. The page must also exist among the built files. The thumbnail script is generated output and is easy to break without anyone noticing, so I want a test that clicks every thumbnail in a real browser page and confirms which pages open, in what order, and that each one is there.

Today `probe` loads a built page in a `QWebEnginePage` and waits for `loadFinished`. It then runs the fixed `kProbe` script and parses the JSON string it returns. It returns an empty object when the page does not load. The loading and waiting are what I need for the thumbnail check, but the script is fixed. I'll turn the body into `evaluate(path, script)` and keep `probe` as a one-line wrapper over `kProbe`, so the existing test stays as it is.

The new script overrides `window.open` before clicking, so the clicks open no real windows. The stub records the page argument and returns an object with an empty `focus()`. The generated onclick probably focuses the window it gets back and falls back to `location.href` only when there is no window. Returning a window-like object keeps the page from navigating in the middle of the loop. The script clicks every `a[onclick]` and returns the recorded pages together with `screen.width` and `screen.height`. The screen size matters because the display page to open depends on it. I won't hard-code one size, since the test browser's screen is not fixed. The test instead works out the expected class from the same thresholds the site uses: F at 1280×960 or larger, E at 1024×768 or larger, and L otherwise.

The test builds a three-picture `SiteFixture` and evaluates `pic-th1.html`. It expects exactly `pic-1X.html`, `pic-2X.html` and `pic-3X.html`, in that order, where X is the class. A missing, extra or reordered open then shows up as a mismatch. Each opened name must also exist under `site.root`, so the test catches links to display variants the build never wrote. If the page fails to load, `evaluate` returns an empty object and the equality check fails on an empty list, which is what I want.

The generated thumbnail markup has switched to a different opener call, so the string expectations in the site build and thumbnail value tests need updating to match. The in-app browser also has to show a `window.open` target in place. That gets its own test next to the browser window's tests.